Replay cannot open a legitimate artifact from a large run. A run whose input sits at the report command's input bound writes an artifact far bigger than the bound replay reads, so replay refuses what the tool itself produced. Replay should accept any artifact a run within the input bound can write. Reading such a file should not cost a full in-memory copy on top of what decoding needs. If the file is cut short while it is being read, the command should end with the input exit code and a clear message, not crash. Tests need a way to use a smaller limit.

Today readBounded opens the path, stats it, and refuses a regular file larger than the limit. Otherwise it reads up to limit+1 bytes into a std::string with base::ReadAtMost. runReplay calls it with kMaxArtifactBytes, which is 512 MiB, the same as kMaxInputBytes. It then loads the artifact with runart::Load, and clears and shrinks the string before rendering. The cause is that bound: an artifact can hold several times the input's bytes. The companion header defines kMaxArtifactBytes as runart::kMaxArtifactBytes, with a static_assert tying it to kArtifactBytesPerInputByte times kMaxInputBytes. The tests put that at 16 GiB, 32 bytes per input byte. At that size, copying the whole file into a heap string before decoding is not acceptable.

I'll have readBounded return base::SharedBytes, not a string. A regular file whose status gives a size of base::kMapMinBytes or more is mapped with base::MapRegularFileOnce, so decoding reads straight from the mapping and passed pages are released behind it. Smaller files, and files with no usable size such as pipes, keep the current ReadAtMost path. ShareString wraps their string so callers see one type. I considered raising the limit and keeping the copy, but that doubles peak memory at exactly the size this is meant to handle. Mapping has a cost: if the file is truncated while mapped, touching a vanished page is fatal. So before returning the mapping I call base::ExitOnVanishedPages with a message naming the path and report::kExitInput, which is exit code 2. If MapRegularFileOnce returns null, reading falls back to ReadAtMost.

The size check still runs before mapping. A file over the limit is refused the same way, a file of exactly the limit passes, and the message stays "file exceeds the N-byte limit". runReplay now reads against o.artifactLimit, a new options field that defaults to kMaxArtifactBytes so tests can lower it. It dereferences twice for Load and calls data->reset() before rendering. The benchmark's replayOnce and its page comparison need the same SharedBytes handling, and the header comment needs rewriting.

Tests should check that a mapped-size file reads back byte for byte at a limit of its size and is refused one byte below with the exact message. They should also replay a mapped artifact at a limit equal to its size, and refuse it one byte lower, through options.artifactLimit. The truncation death path is probably covered already by the mapping tests in base.